In frmParametros::Carrega, the warning shown when the parameters file cannot be read is built inside one long, wrapped call that is hard to read. It should be easier to follow and match how the other long lines are being split, with no change to what the user sees.

Right now Carrega calls parametros_.Ler() and, if it throws an Erro, shows a QMessageBox::warning. The warning uses the window title, and its text joins the fixed Portuguese prefix, ficheiro_, a colon and erro.DescricaoCompleta(), converted with QString::fromStdString. All of that concatenation sits in the argument list and wraps over three lines with awkward alignment. The window still opens afterwards with whatever could be read, and that should keep working.

I'll build the text first in a const std::string named mensagem and then make the warning call on one line. The concatenation begins with a string literal, but ficheiro_ is probably a std::string, so the + is well formed as it is now. Nothing about the message text, the encoding conversion or the later Campo13/Campo15 filling changes. Other files get the same kind of line splitting. If a test exists, it only needs to confirm that a failed read still shows the same text and still loads the fields.